The free URL helpers in the http namespace (CrackUrl, SameOrigin, IsHttpScheme, BuildUrl, RequestUrl), along with ErrorText, are written in PascalCase. The namespace's internal helpers (lower, invalid, relativePart) are camelCase, so the code reads inconsistently. Rename these helpers to camelCase with no change in behaviour. Every caller, test, fuzzer and comment that names them should follow. The THttpRequest member API keeps its existing names.

Today the header declares CrackUrl, SameOrigin, IsHttpScheme, BuildUrl and RequestUrl in vantrelle::http. Their definitions sit beside file-local helpers named lower, invalid, schemeAndHost and relativePart, so one file mixes two naming styles. ErrorText is in the same position and is probably declared in another header. The THttpRequest methods such as SetURL, SetPort and Execute are the public class interface, so I leave them alone. Changing them would break users, while the free helpers are internal plumbing. A pure rename is the goal. Bodies, comments about behaviour and the EHttpError codes stay exactly as they are.

Everything that names the old identifiers has to move together, or the build breaks. That covers the declarations and definitions, the THttpRequest calls in builtUrl, SetURL and Execute, Transfer::failure and followRedirect, the fuzzer, and the SameOrigin test. Comments mention these names too: the note on requestUrl refers to buildUrl, the RequestSettings::url comment, and the fuzzer comment. I still need to grep the remaining files for ErrorText and the old names. No new test is needed. The existing SameOriginComparesSchemeHostAndPort cases and the fuzzer round-trip must still compile and pass unchanged, which pins down that behaviour is unchanged.